The listing writer and the notepad window each keep their own idea of which text encodings exist and what they are called. The listing's encoding type sits in the formatting header, next to a name parser that is probably no longer needed. I want one shared definition that both parts use, so the encodings and their displayed names cannot drift apart.

Right now this header declares the `ListingEncoding` enum (Utf8 and Windows1252) and its explanatory comment. It also declares `ListingEncodingNamed`, which accepts "utf-8" or "windows-1252" in any case. That function checks exact lengths with `strlen`, compares the letters with `strncasecmp`, and returns nothing for every other name. The notepad window labels and reports its encoding through a separate `ov::EncodingName` that returns a QString. I plan to move the enum into a shared "listing/encoding.h" and include that here. Existing users of this header then still see `ListingEncoding` without touching their includes.

The name parser and its `Names` test go away. So do `<optional>` here and `<strings.h>` in the implementation file. `<string_view>` stays, since other declarations may still use it; that needs a check. In the notepad, the status label and the save error should use `ov::ListingEncodingName`. It probably returns a plain ASCII `const char*`, so it is wrapped with `QString::fromLatin1` for the label and with `std::string` in the exception message. Tests should pin that the header names and the notepad label spell each encoding the same way, and `NamesInTheHeader` still covers the listing side.